Auto-fit row height in the sheet gets some rows wrong. Cell text that breaks with a lone carriage return is counted as one line. Text exactly as wide as its auto-fitted column can get an extra line from floating-point rounding. Rows should match the real number of lines.

Today Sheet::auto_fit_rows splits each cell's text only at '\n'. For each piece it takes the glyph width scaled by size / 11.0. When wrapping is on and width is positive, it adds ceil(w / max(1.0, width - 1)) lines, at least 1, and moves on with nl + 1. A lone '\r' is not treated as a break, so text with old-style line ends counts as one long line. That wrongly widens the wrapped estimate, or leaves unwrapped cells too short. I'll search for either '\r' or '\n'. I'll skip two characters when the break is "\r\n" so that pair counts once and does not leave an empty line between. A trailing break still yields one more, empty line, as it does now with '\n'.

The second issue is a column auto-fitted to its text. The ratio w / (width - 1) should be exactly 1 but can come out a hair above it, so ceil gives 2. Subtracting a small epsilon, 1e-6, before ceil absorbs that. The max(1, …) floor keeps empty text at one line. A test should pin these cases: "a\rb", "a\r\nb" and "a\nb" all give two lines; "a\n\rb" gives three; text whose width exactly matches the fitted column stays one line.